Scoring public Wi‑Fi candidates during a scan does more work than it needs to. Every network lower-cases its name into a fresh string just to look for the public-name hints and "5g", and every detail label is rebuilt from scratch even though only a small set of distinct labels ever appears. Crowded scans ask for these over and over. I want the scorer's per-network cost cut, especially for ordinary ASCII names, with scores and detail texts staying exactly as they are today for every name, signal level and security kind.

Right now `PublicNetworkScorer::detail` calls `candidateDetail(signalScore(rssi, noise), security)` on every request, so each network in a scan gets a newly built label. `score` calls `ssid.toLower()`, which allocates a new string, then runs `QString::contains` on the entries in `m_publicNameHints` until one matches, and once more for "5g". Nothing about this is wrong, but a scan runs both paths for every network, and those allocations and rebuilds are pure repetition.

For `detail`, the inputs that matter are only the signal score and the security kind. I am treating the score as running from 0 to 100, the best base plus margin, and there are four kinds: open, personal, enterprise, unknown. So I can build every label once, in a function-local static table indexed by score and kind, and return a copy, which for a `QString` is just a shared reference. I don't want to assume the score can never leave that range or that the enum can never grow, so anything out of range falls back to calling `candidateDetail` directly. Indexing by `size_t(kind)` assumes those four enumerators are 0 to 3; I still need to check the enum's declaration. Building the table inside a lambda keeps it const, and C++ static initialisation runs only once, even across threads.

For `score`, I could keep the Unicode-aware `toLower` for everything, but most SSIDs are plain ASCII. When every code unit is below 0x80, I lower-case A–Z into a `QVarLengthArray` of 64 `char16_t` on the stack and look at it through a `QStringView`. Names longer than 64 units still work, since the array just spills to the heap. Any non-ASCII name keeps going through `ssid.toLower()`, so accented or Turkish names behave exactly as before. For ASCII input, folding A–Z should match what `toLower` produces, but that is worth confirming in a test.

The search itself becomes a `std::u16string_view::find` over the lowered name, for the hints until one matches and for "5g". `QString::contains` with the default case sensitivity is also a code-unit comparison, so the results should be the same. Hints are compared as stored. If they are not already lower-case, they never matched before either, so nothing changes there. An empty name and an empty hint should both give the same answer as the old code, since both searches treat an empty needle as found. The +12, +3 and the clamp to 0–100 stay as they are. I also need to include `QVarLengthArray`, `array` and `string_view`.

Tests should pin down equivalence. `detail` should equal `candidateDetail(signalScore(...), kind)` across the whole rssi and noise range for every kind, including inputs that push the score outside 0 to 100 if that can happen. `score` should match for mixed-case ASCII names with a hint, for "5G" versus "5g", for names longer than 64 characters, for empty names, and for non-ASCII names whose lower-case form contains a hint only after Unicode folding.